The benchmarks that run headless on the demo project each build their own copy of the same engine setup: a disk file system, fake messages, cursors and dialogs, silent audio, a seeded random, and the start-up steps. Those copies can drift apart. I want one shared setup that every demo benchmark uses, so the runs stay comparable.

The tick benchmark defines a local DemoEngine struct. It holds the disk file system, the fakes, SilentAudio, and a SeededRandom seeded with 7. Its start() builds the Engine from the demo project root and calls startUp(), and startOnScene() then selects the plot editor page and moves the pointer over the scene. The history benchmark has a DemoEditor that repeats the same members and the same start logic, with an Editor added on top. Any change to the seed or the services would have to be made twice.

I am moving DemoEngine into its own header, inside tw::bench, and it includes demoproject.h. The tick file then only needs a using declaration. DemoEditor derives from it, and its start() calls DemoEngine::start() before it attaches the editor. Putting the shared setup in a base struct avoids a free factory function, because the services have to outlive the engine, and members keep them alive together. The early return when demoProjectRoot() is empty has to stay, so that benchmarks still skip cleanly when no demo project is present. Nothing changes in behaviour, so the existing benchmarks building and running is the check.